A finished CT slice can only be saved as a picture or a data file today. Users want the calculation region's raw values as a 32-bit float TIFF, so that other tools can read them without loss. The file should record where the region sits and how its values scale to mu.

CtFiles already saves a slice's data file and, through savePicture, a cropped picture written aside and renamed into place. Nothing exports the reconstructed values themselves in a standard image format. I am declaring saveFloatTiff(path, CtSlice, error) next to savePicture, plus a public tiffDescription so that tests can check the text. A forward declaration of CtSlice is enough in the header. The description carries the slice number, x0, z0, width, height, image size, projection count and the scale 1/(2·nProj). The region uses the same loopRange bounds and the same pixel order as the data file's lines. Pixels of the region that fall outside the n×n image are written as 0.

The edge cases are an empty region, a region over maxLines or wider or taller than 1<<30, and running out of memory. Each of these fails with *error set. The run code needs a tiffFile on CtJob, and it also needs naming that follows the data file's tag. A test should pin down the name, the description prefix, the 32-bit format, exact float values, and that a missing directory fails only the TIFF.